The installer checks a downloaded install script's hash and then runs it by its file name. Whatever sits at that name at run time is what runs, and it may not be the file that was checked. It should always run exactly the checked file, and its messages should still show the script's own path as its name.

Today `sh_command(script)` builds "/bin/sh" with the script path as its only argument. `write_script` checks the work folder's owner and write bits, writes the file, and then closes the file. So between the hash check and the run, the shell opens the file again by name. The folder check narrows that window but cannot close it. I want `write_script` to keep the file open and hand back the descriptor. The shell should then read that very file through a descriptor path such as "/proc/42/fd/7".

Passing that path as the shell's only argument would make $0 the descriptor path. Instead I use "-c" with ". <source>" and pass the script path after it, so $0 keeps the script's real name. A folder with a space in it stays intact because the script path is its own argument. The source path sits inside the -c string, so it must contain no spaces. The test should pin the exact argument vector and check that extra_env stays empty. I still need to confirm that callers keep the descriptor alive and pass it to the child.